MIDI ports are opened by their position in the backend's lists, the index that the USB MIDI device manager hands out. That index is only good for the moment it is read. If another MIDI device is plugged in or removed between the manager's report and the open, every port after it shifts. The device's pair can then end up on a different port, or on another device entirely. Opening a pair must reach the port that was reported, or nothing at all, even while other ports come and go. It must never silently reach whatever now sits at the old position.

Today `MidiPortBackend::OpenInput` and `OpenOutput` take an `int index`. The JUCE backend re-reads `getAvailableDevices()` on every call, checks the bounds and opens `devices[index].identifier`. `MidiCommunication::openPair` passes the manager's `inputIndex` and `outputIndex` straight through. So each open looks the index up against a fresh list. A port that appears or disappears after `GetDevicePortsIndex` reported moves every later index. The open can then hit a neighbouring port, or open an input and an output that belong to different devices. The index does not belong to the port, and that is the root cause.

I want the backend to open by identifier, which stays with its port. The interface gains `GetInputIdentifiers` and `GetOutputIdentifiers`, in index order like the name lists, and the two open calls take a `const juce::String&` instead of an int. The JUCE implementation becomes simple. An empty identifier, or a null callback for the input, returns null. Otherwise `openDevice(identifier)` is called, and the framework opens nothing when that port is gone. The caller should resolve the identifiers once, when it gets the pairs. I could keep the int and re-check the name at open time instead, but names are not unique, and two identical devices would defeat that check.

The manager may already give identifiers in `midiInstancePorts`. Where it only gives indexes, a new `portPairsOf` in `MidiCommunication` takes a single snapshot of both identifier lists, and only if some pair needs it. It fills in the blanks from that snapshot. An out-of-range index stays empty, and an empty identifier then opens nothing. The `nameAt` helper goes away. The pair description now shows port names when the ports are open, and identifiers when they are not.

Every other backend must implement the new methods, including the simulated MIDI service and the test backends. Any caller of the old int overloads needs updating. Tests should pin down four things. First, a port removed after the report opens nothing rather than its neighbour. Second, a port inserted ahead of the pair still opens the right ports. Third, an empty identifier returns null. Fourth, identifiers the manager supplies are used as given and not overwritten from the index.